Batch runs compute the Vimshottari dasha periods for every chart, even when the requested --fields do not include "dashas". The report pieces are already skipped when no chosen field needs them, but the dasha periods are always built and marked against today's date. On large batches that is wasted work on every row. Please compute the periods only when a chosen field reads them. Output for runs that do ask for "dashas" must stay the same. While in the --fields parser, make the unknown-field and named-twice errors quote the offending name the same way other quoted names are reported.

Right now each ChartField in kFields has a name, a column, the spread suffixes, a needsReport flag and the JSON and CSV writers. BatchRunner's constructor walks the chosen fields and sets run_.WithReport if any of them needs the report pieces, so the report is skipped when nothing reads it. The dasha work has no such flag. AnalysisRun::ComputeBeyondArudhas always calls ComputeVimshottari on Degrees[1] and the birth moment, and then MarkRunning against Today, for every chart in the batch. Only WriteDashas reads Result.dasha, so any run whose --fields leaves out "dashas" pays for periods it never prints.

The simplest fix follows the same pattern as needsReport. I will add a needsDasha bool to ChartField next to needsReport, and set it true only for the "dashas" entry. Every other entry gets false. The constructor gains run_.WithDasha, starts it at false, and ORs in each chosen field's needsDasha in the same loop that already builds WithReport. In ComputeBeyondArudhas, when WithDasha is off, Result.dasha is reset to empty and the function returns before ComputeVimshottari and MarkRunning run. I considered checking the field list inside AnalysisRun directly, or keying on the field name "dashas". A per-field flag keeps AnalysisRun ignorant of the CLI field table, matches how the report is handled, and means any future field that reads the periods only has to set its flag.

Because the new member sits between needsReport and the json pointer, every aggregate initializer in kFields has to gain an extra bool in that position. Otherwise the writers would shift into the wrong slots. I need to check whether anything else builds ChartField values. I also need to look at how WithDasha is declared on AnalysisRun and what its default is. Non-batch callers that never set it must still get their dashas, so the default probably has to be true, and that still needs a look. Clearing Result.dasha, rather than leaving it untouched, matters because run_ is reused across rows. A stale period list from an earlier chart must not survive if the flag ever changes.

The early return sits after the birth CivilMoment is built, so that small construction still happens. It is harmless, and only ComputeVimshottari and MarkRunning sit between the return and the end of the function, so nothing else in that function is skipped.

Separately, ParseFieldList builds its two error messages by hand-wrapping the name in double quotes. A name containing a quote or an odd character comes out ambiguous. I will route both messages through the shared Quoted helper from engine/Quoted.h so they render names consistently with elsewhere. The empty-name case keeps its "an empty name" wording. While adding that include, the engine includes go after the cli ones.

Tests should pin down a few things. A batch with --fields omitting "dashas" should produce identical output to before. A batch including "dashas" should still emit the nested periods with the running one marked. A mixed batch, dashas off then on across runs, is only possible per runner, but a unit test on AnalysisRun with WithDasha false should see an empty Result.dasha. For the parser, an unknown name and a repeated name should each produce the quoted form. An empty entry should still say "an empty name".